Pipeline restarts and stops should really manage the transcoder and player processes. A restart must not overlap old and new processes, closing should wait for them to stop, and destroying the window must leave no child running and no queued task touching the dead window.

The window declares restart_pixrot and stop_pixrot, but it keeps no handle to the transcoder or player it last started. The destructor is defaulted, so tasks spawned under the loop's lifetime object that have not run yet can still fire and use `this`. I will keep shared ChildProcess pointers for pxenc and pxplay and a PipelineControl. The start, settle and terminate steps become awaitable helpers, so a restart can wait for the old processes to end before starting new ones. The close path already awaits the stop, so the destructor only has to end whatever remains at once with _pipeline_end_now. It cannot await anything there.

To stop stale tasks, EventLoop gets drop_pending_tasks, which replaces lifetime_. This is simpler than tracking each task. It drops only tasks that have not taken a first step, so tasks already running probably need a look. Pipeline tests will need the stderr capture, so it moves into shared test support. Tests should pin these down: a restart never leaves two players running, and destroying the window with a task still queued neither crashes nor leaves a child alive.